The median function cannot be cancelled. Its insertion sort takes quadratic time, so a call on a very large argument list can run for a long time. Meanwhile a stop request from the user is ignored until the sort finishes. Median should notice a stop request while it sorts and abandon the work, in the same way other long-running functions are being made to.

Median copies its arguments into a vector of doubles and insertion-sorts them. Each value shifts down past every larger value before it, so a large reversed input costs work on the order of n squared. The loop never looks at a stop flag. The table entry also discards FunctionState, so the flag never reaches the function. I will give Median a const StopFlag* parameter and have the "median" lambda pass s.stop. I am not using the StopPoll helper from the math header. That helper counts calls and checks every 2^16, which suits tight loops of cheap rounds. Here each outer round can already do up to i inner moves, so polling on a fixed stride of the outer index, i % 1024 == 0, is frequent enough without a counter. It also keeps this file free of that header.

The check only fires from i = 1024 onward. Lists shorter than that never poll, which is fine because they finish quickly. When the stop flag is null, ThrowIfStopRequested should presumably do nothing; I still need to confirm that. A test should set the flag, call median on a large descending list, and expect Cancelled. It should also check that median still returns the correct result when no stop is requested.